The main program's keyboard tests are split into several tiny cases: Escape held down reaching the game once per press, other keys passing their repeats through, and an Escape released with no game still rearming. Each pays for its own fixture setup while checking only a line or two. I'd like these related behaviours checked in one longer scenario, with nothing lost in coverage, to match how the other suites are being tightened.

Today MainProgramTest has three cases for these keys. HeldEscapeReachesTheGameOncePerPress sets up a RecordingGame, sends repeated Escape key downs and checks that "KeyDown 27" is counted twice, "KeyUp 27" once, and that KeyboardInput still sees Escape as down. OtherKeysReachTheGameWithTheirRepeats sends two Left downs and expects "KeyDown 37" twice. EscapeReleasedWithoutAGameStillRearms presses and releases Escape before any game exists, then checks that the next Escape reaches the game. I'll fold all three into one case, renamed to say what it covers, with short comments marking each part.

Order matters. The press and release without a game has to come first, before SetGame. Then the held-Escape loop doubles as the rearm check: if that early release failed to rearm Escape, the loop's first press would probably be dropped and the count of 2 would fail. That is why I'm not keeping a separate count of 1 for it. The Left-key part comes last, after a second SetGame call. I'm not sure that call clears the recorded counts, but "KeyDown 37" is untouched by the Escape presses, so the expectation of 2 holds either way. The Escape still being down when the Left part starts should not affect Left's repeats, and the merged test now pins that down too. No production code changes. The test must still check both Escape counts, the held state, and the two Left repeats.